Two things in the program mislead people, and the tests should catch both. First, the restore dialog quietly leaves out backups made for another Wine prefix, or for this prefix before it was moved, so people think those backups are gone. The dialog should say how many are hidden and for which prefix. Second, the single-instance guard can refuse to start. This happens on a prefix copied while the program was running on the original, or after a crash left a lock file behind. Only a lock held by a live process should block a second instance.

The restore test already checks that backups for the current prefix are listed and that the newest one is chosen. The fixture also has a backup recorded for /somewhere/else, which the dialog filters out. Right now the user gets no hint that it exists. I want the dialog to show a note, lblOtherPrefixes, that is visible only when something was left out. The test should pin its exact wording: the count, the "(or for this one before it was moved)" explanation, and a line per prefix with its count, here "/somewhere/else (1)". That pins the plural-free singular form and the per-prefix breakdown together.

The single-instance lock is the harder part. The lock file holds a pid, a host and an application name, one per line, so the guard probably decides staleness from those contents. That goes wrong in two ways. A prefix copied while the program runs carries the file with it, and the live pid it names makes the copy look busy. A file left after a crash can name a pid that has since been reused, possibly by this very process, and then it looks held forever. The file's contents cannot answer "is someone holding this"; only the kernel's lock on the open file can. So I want tryLock to count a lock only when another open file description holds an flock on it. The recorded pid stays purely informational.

The new test covers each case on its own folder. First, a running instance holds the original, and its lock file is copied into a sibling folder. Locking the copy must succeed, while a second guard on the original still fails. Second, a hand-written file naming QCoreApplication::applicationPid() must not block, and writing it through the shared testsupport::writeBytes helper keeps that simple. Third, for a genuinely held lock I start the flock utility through QProcess on the lock path, running a shell that prints "held" and then blocks on cat. Waiting for that output guarantees the lock is taken before I try. Then I close its stdin, wait for it to exit, and check that the lock is free again.

One edge case matters for this. The external holder uses flock(2) semantics, so the implementation has to use the same primitive. An fcntl-style record lock would not see the holder and the middle expectation would fail. The test also assumes a flock binary is on the test machines, which still needs a look. The generous waits keep a slow machine from flaking.

The dialog label, its text and the locking rework live in other files. This file only needs the testfiles.h and QProcess includes alongside the new expectations.